The editor screenshot is taken as soon as a checkpoint is selected. Now that the editor runs a live check of the stage, the picture should show that check's routes and verdict. Otherwise the saved editor image misses the feature it should be documenting.

Right now EditorScreen in this screenshot program opens the editor and turns on the road view. It finds the "canvas" MapCanvas, selects checkpoint 0, and calls Save at once. The live check runs in the background and reports through editor::LiveCheck::checked. So when Save runs, its answer has probably not arrived yet, and MapCanvas has nothing from showCheck to draw.

I'll wait for that signal in a local QEventLoop, with QEventLoop::quit connected to LiveCheck::checked, and then save. The tests use QTest::qWaitFor, but that belongs to the test library, and a plain event loop is enough for a tool. If the check never answers, the loop would block forever, so a QTimer::singleShot of 20000 ms also quits it. The screenshot is then taken without the verdict rather than not at all. The QEventLoop include has to be added. The canvas presumably repaints when the signal is delivered, which is worth checking by looking at the saved image.